Two pieces of code are duplicated across the SNMP tool. The SNMP error-status names exist in more than one printer table, so the human-readable and JSON outputs can drift apart. The field-by-field copy of a USM user is also written out in two places, and both copies leave out the user's engines list. I want one shared source for the status names and one way to copy a user that carries every field. The printed text must stay exactly as it is now.

This printer keeps two tables. `kErrorStatusNames` holds the RFC 1157 statuses up to `SNMP_ERROR_GENERR`. `kV2ErrorStatusNames` repeats those and adds the RFC 3416 ones up to `SNMP_ERROR_INCONSISTENTNAME`. `ErrorStatusName` picks between them on `PrintedCapabilities().v2ErrorStatuses` and looks the status up through `NameOrUnknown`. The JSON printer keeps a third table, `kStatusWords`, with the camel-case words, behind `JsonErrorStatusWord`. All three list the statuses they share in the same order. I'll take these tables and both lookup functions out of the printers and keep the names in one shared place.

Both functions sit outside the anonymous namespace, so I still need to check their declarations and every caller. The behaviour has to stay the same:
- Under v1 capabilities, any status above genErr still reads as unknown.
- A negative status still reads as unknown.
- Each text keeps its exact spelling, such as "No Error" beside "noAccess".

Tests should pin every status string in both modes and in JSON, plus the out-of-range and negative cases.

The USM user copy is the second duplicate. `UserModels` builds one inline and the peer cache has its own `CopyOf`. Neither copies `engines`. Copying `UsmUser` is otherwise refused so that no passphrase is copied by accident. So I'll add one explicit copy method on the struct that copies all the fields, `engines` included, and have both call sites use it. A test should check that the copy carries the engines and both passphrases, and that wiping the copy leaves the original intact.